When the results file cannot be written, the fatal message today reads only "Failed to write results" and the error, without saying which file it was. Users passing several output paths cannot tell from the log which one failed. The message should name the results file the same way start-up names the files it deals with.

Today `write_results` renders the game's results into memory through `prelude::written_to_memory`, then hands the text to `results.write`. Either step can fail, and both call `logging::fatal` with the fixed prefix "Failed to write results" plus the error. Nothing in that message ties it to a path. A live game writing to /dev/full therefore only reports "Failed to write results: No space left on device". I want the prefix to carry the path, rendered by `logging::debug_path` like the other start-up messages, so the quoted name comes first.

I build the prefix once at the start and use it on both failure paths. That keeps the in-memory failure and the on-disk failure consistent, rather than naming the file in only one of them. `ResultsFile` probably allows an empty name. When `results.name()` is empty I keep the bare prefix and do not print an empty quoted string. The dump-file and time-used messages get the same treatment in their own classes, through a passed-in prefix.

The window-ending test should now expect the text "Failed to write results: \"/dev/full\": No space left on device". I still need to check whether `debug_path` adds a resolved absolute form for that path.